When a product is picked for a note line and the user then types over its name or 规格, the line still carries the picked product's hidden data. That includes the hidden holders and, where the item number is not shown, the picked item number. The stored row then pairs the typed name with the old product's number, so the record claims a product that was not sold. Typing over the name or spec should make it a typed line. An item number the user can see stays theirs to keep or change. Changing only the quantity should keep the pick.

Right now setUp wires only the pick button of each line to pickProductForLine. receiveProduct fills the line, including the hidden name and spec holders and the hh item number. Nothing afterwards notices when the user edits the visible name or 规格 box. When printAndStoreNote stores the row, the hh column still holds the picked number, and I should check whether the holders feed anything else. The line is then half picked, half typed.

The fix I want is a reaction to edits of the name and spec boxes, hooked through onEdited in the same loop that hooks the button. A new forgetPick(line) clears nameHolder and specHolder whenever those exist. It clears hh only when that control is not visible to its parent. A visible item number is something the user can see and edit, so wiping it would throw away their input. A hidden one exists only because of the pick and has to go. I considered clearing everything at store time by comparing the boxes to what was picked. That would need the picked values kept somewhere and compared. Reacting to the edit is simpler and keeps the window's state honest as it changes.

There are edge cases to handle. Some formats have no spec box, so an empty l.spec must be skipped both when wiring and in the test. Some formats make the name read-only, filled only by the picker, and the test should skip those. Editing the quantity (sl) must not trigger forgetPick. This matters because only name and spec define the product. I also need to confirm onEdited fires on user typing, not on the programmatic setText in receiveProduct. Otherwise a pick would erase itself at once.

The test picks product 0001 and types a quantity, then checks that hh is still 0001. It then retypes name and spec with real key clicks, checks that the holders are empty, and checks that hh is empty only when hidden. Last, it prints and stores, and checks stored columns 11–13: hh, then "Jia" as pm, then "Yi" as gg or empty if there is no spec box. The real keystrokes need QTest.